The CommEngine control has no property page, so in a designer its settings can't be edited through the standard pages dialog the way the Timer control's can. It needs its own registered property page, advertised by the control. Unregistering must remove that page again.

Right now the class table lists the CommEngine control, the Timer control with its property page, and the automation objects. The CommEngine control doesn't override GetPropPageIDs, so it advertises no pages. I'll add a CommEngine page class and a PropertyPage row for it, using its own type-name string and a factory. I'll have CCommEngineCtrl::GetPropPageIDs return that single CLSID. The module currently builds a fixed array of five factories by index. That silently breaks when a row is added, so I'll build the factories in place from kPellinxClassRowCount. I'll use a deque because a factory must not move once it has joined the list.

In the registration test I'll add the page to the expected classes. It should appear as a class key named "PellinX CommEngine Property Page", with no ProgID and with null in the last two fields, like the Timer page. It must also be gone after unregistering. The page-test fixture and the scratch registry probably move into shared helpers so the new page can be tested.